Each dialogue test file in the gridedit tests repeats the same boilerplate. It runs the answers in a sandbox, compares stdout against the expected transcript, and, in several files, uses its own copy of `expect_clean_end`. The cut tests also keep a private `Session`/`run_with` helper that the extend tests would like to share.

This duplication makes the tests long. It also lets the checks drift apart between files, for example some check `status` but not `err`. The tests should state only what differs between them, while every dialogue still has its full transcript checked in the same way.

Today every dialogue test in this input/output file builds a `Dialogue`, creates a `Sandbox`, calls `box.run(d.answers())`, and checks `r.out` against `d.transcript()`. It then calls a file-local `expect_clean_end` that asserts `status == 0` and an empty `err`. That is three lines at each of about eight sites, plus a helper copy. The command-loop tests have the same copy. The cut tests define their own `expect_clean_end` and a `Session` struct with `run_with`, which writes in.net and returns the outcome together with out.net. The extend tests write the same sandbox setup out by hand.

The need is purely structural: one shared header, which I'll call `session.hpp`, should replace the pair `program.hpp`/`transcript.hpp` and own these helpers. The transcript comparison is the part worth centralising. If a test forgets it, the test still passes while the dialogue output goes unchecked. So I want a `run_dialogue(box, d)` that runs the answers, does the `EXPECT_EQ` on the transcript itself, and returns the `Outcome`. Callers then chain either `expect_clean_end` or a file-specific check like `expect_end_of_input`, or they read `.status` directly.

I considered keeping per-file helpers and only deduplicating `expect_clean_end`. That would still leave the transcript check as something each test must remember. Moving `run_with` wholesale into the shared header is also too narrow. It hardcodes in.net/out.net, and these input tests use other names such as bad.net, after.net, whole.net and keep.net. They also pre-populate the sandbox with several files. So the primitive has to take an existing `Sandbox` the caller has already prepared, so that `box.read(...)` afterwards still works. Higher-level helpers for the load/edit/save pattern (`edit`, `edit_cleanly`, `expect_unchanged`, and a shared `Session`) can sit on top of it for the extend and cut files. This file keeps using the low-level form.

Edge cases matter for the callers. `HeaderIsReadByFixedColumns` and `FailedReadLeavesTheNetworkAsItWas` loop over cases with a box per iteration, so `run_dialogue` must not keep state between calls. The test for a missing file creates its box after the dialogue is built, and that still works. The tests that read files after the run need the box to outlive the call, which passing by reference gives. `expect_end_of_input` stays local to the command-loop file, because only it uses it. I need to make sure the shared `expect_clean_end` checks exactly what the removed copies did, `status` 0 and empty `err`, so no test gets weaker or stricter.

The other files move in the same way. The include changes, the local `expect_clean_end` copies go, and the cut tests lose their `Session`/`run_with`. Their CutDialogues test becomes an `edit_cleanly` call that returns the written file. The extend `check` function uses `edit` and reads `s.written`. I should still look over any remaining test files that include the two old headers and write the pattern by hand.

There is no new behaviour to test here. The proof is that every existing test still compiles and passes with the same assertions: transcript equality, clean exit or end-of-input status, and the file contents read back. One thing to check by hand is that the transcript `EXPECT_EQ` inside the helper still shows a useful failure message. It should name the mismatch clearly even though it no longer sits at the test's line, so that a failing dialogue is still easy to diagnose.